The program keeps an archive of every recording, from downloads and from imported data files, and keeps an audit trail beside it. Users have no way to see or use that archive from the main window. They want a window they can open from the monitor panel. It should list the archived recordings and filter them by logger and date. It should sort the list, for example by record count. From it a user should be able to open a recording in the main chart or in a group-files slot, export the recording's original data file, and see that recording's own part of the audit trail along with the chain head.

Today the archive code stores recordings and writes the audit trail, and the existing program tests cover importing, downloading, saving and preferences going into the trail. Everything stays behind the scenes. Nothing on the monitor panel reaches the stored recordings. The only way to get an old recording back into the chart is to read a file from disk. An auditor also cannot see which trail entries belong to which recording. What is missing is a front end on top of the existing store.

I'm adding a command button on the monitor, placed under the right-hand side groups, that opens a new ARCHIVE panel. The panel has a table of recordings, a logger filter, from and to filters, a sort choice, a filter button, open and open-into-slot buttons with a slot choice, an export button, a trail button with a text area, and a line showing the trail's chain head. I'll register the panel with the other layouts. I'll give its captions and fixed texts localisable keys the same way the preferences window does, and reset those texts in localInit. At shutdown tavixStop discards the panel if it is up and resets the window's state, so the next start begins clean.

To open a recording into the main chart I want to reuse the data-file parser rather than write a second loader. So I'm adding readDataFileText, which parses an in-memory text. Afterwards it leaves the chart in the same state as Retrieve File does: no connected logger ID, id and schedule known, nothing marked unsaved, and the origin set to that file name. Before opening, the existing save/discard/cancel prompt has to run whenever the chart holds unsaved records. Otherwise a download could be silently lost. Export writes the recording's original text byte-for-byte and records an "export:" entry in the trail.

Edge cases. With the filters empty the list shows everything. The sort changes only the order, not the contents. A filter that leaves one row must still give a valid selection for the open, export and trail buttons. I'm keeping the displayed rows in a vector of recording ids, archiveRows. chosenRecording() maps the table selection back to an id, so sorting cannot mismatch rows with recordings. When nothing is selected the buttons should show a "no selection" message instead of acting.

The test builds its own data. It connects a simulated logger COLD-1 with 240 records and imports three one-minute data files for SHELF-3, TRUCK-7 and SHELF-4 on early November days. It then downloads, agreeing to drop the imported records held in the chart. Opening the window must list four rows, and the head line must contain the audit head's sequence and hash. The test saves a picture of the panel to the artifacts directory so the layout can be checked by eye. Filtering by SHELF-3 gives one row. A from-date of 2026-11-30 leaves only the download. Sorting by records puts 240 at one end of the records column.

The test then selects the download and answers Discard at the save prompt. Opening must leave 240 records in the chart, no unsaved flag, and a title naming the original from COLD-1. The exported file must equal recordingText for that recording, and the trail must show the export entry. Opening into slot C must fill groupLength[2] with 240. The trail view must show the download entry and no SHELF lines, which proves the trail view is scoped to the one recording.